The code does not match the project's formatter output. In the LunarMonth struct, the trailing comments sit one column further right than the formatter puts them. The same kind of drift shows up across the codebase. A formatting check therefore fails or produces noisy diffs. The tree should be formatted consistently with no change in behaviour.

In this header, the LunarMonth fields first_jdn, new_moon, lunar_year, days and number each carry a trailing comment. Those comments are padded one column wider than the formatter's alignment: three spaces after the longest declaration, where the formatter wants two. Elsewhere the same drift appears. Comments are crowded or misaligned, long argument lists wrap before the column limit, and brace lists are packed. This is almost certainly code written by hand and never run through the formatter. Fixing one spot by hand would not stop it from coming back.

So the plan is to run the configured formatter over the whole tree in one pass rather than hand-tune individual lines. The edits touch only whitespace. Field order, default values, types and the comment text all stay the same, and the struct layout and ABI are unchanged. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.